The embedding checks work out on their own which variable pairs and one operations phase 1 and phase 2 should have constrained. They re-derive the pair list and read the design's ones fields. If that guess drifts from what the embedder actually did, the checks validate the wrong thing. The checks should verify exactly the constraints the embedding step reports.

Today the header declares examined_pairs next to the checks. check_examined_pairs_apart takes a zeros count and rebuilds the odd-variable pairs from design.lifetimes.size(). check_one_constraints reads design.embedded_one_operations and design.effective_ones, and it hardcodes the wanted variant as 2 for even ids and 1 for odd ones. The embedder has its own loop for pairs and its own notion of variant, so the same rules live in two places. The checker also has a private register_of helper that duplicates one elsewhere.

I'll have the embedder own examined_pairs and wanted_variant, and have embed_zero_constraints return the pairs it examined. The checks will then take an EmbeddingConstraints holding zero_pairs and one_operations. That means including synthesis/embedding.h and dropping the utility and vector includes here. The count-versus-effective_ones comparison goes away, since the ids come straight from the embedder. Ascending order and the wanted variant are still checked. Callers and tests change to read .figures from embed_signature. Tests should pin that the checks accept the embedder's own output and reject shared registers or wrong variants.